When the ERP database is busy, a locked row or a lock wait that runs out, at the moment an outbound batch has just been sent to Veltrano, writing the batch's log rows and queue marks fails. Nobody can then tell which documents went out unrecorded. The error just escapes. Because Veltrano already holds the batch, a short lock wait should not end the batch. The write should be tried again a few times. If the ERP stays busy, the run should fail cleanly. The server log should say the documents were sent but not marked, and name every one of them, so an operator knows they stay pending and go again on the next run.

Right now SendBatch finishes by calling WriteTogether around RecordBatch. That writes the log rows and the queue marks in one commit, and it runs after Veltrano has answered. If the database cannot give a lock in time, the exception leaves SendBatch as it is. The batch is already with Veltrano, but nothing in the ERP says so. The caller gets only an error. failed_ is not set, *failure is not filled, and nothing records which documents were involved.

A busy database is not a data problem: the work can be done again. So I catch db::DatabaseBusy alone and retry the whole WriteTogether up to three tries in total, kTries = 3. Each try already waits the lock wait, so I add no sleep between them. Other exceptions still propagate as before. I don't split the write into per-row commits to get around the lock. The point of WriteTogether is that a batch is never left half marked, and that guarantee stays.

After the last try fails, I set failed_, fill *failure when the caller passed it, and return false. A new private member, ReportUnrecorded, writes an Error line to the server log under "erp". It gives the resource name, the document count, whether Veltrano accepted the batch, and the error text trimmed with ops::logText to 200. It then lists each document. The label is d.info, or "chave" plus the key when info is empty. Queued documents also get their INTEGRACAO_KOVA id. The names are packed into lines that stay near 900 characters, so a batch of thousands does not become one huge entry. A single very long name still goes out on its own line. The declaration goes in the header. The file needs ops/server_log.h and soap/xsd_values.h for formatDecimal. DatabaseBusy has to exist as a subclass of DatabaseError in the db errors header.

A test should pin down the retry and the report. Make the write raise DatabaseBusy twice and then succeed: the batch is recorded and SendBatch returns what RecordBatch returned. Make it raise on all three tries: the result is false, *failure holds the message, failed_ is set, and the server log names every document, split into several lines when the list is long. A non-busy error should still propagate after a single try.